The picture program for the results windows runs the example case, scans it, and writes pictures of every tab of "Output Data". It writes none for the "Output Parameters" window, so the documentation has no current images of the point estimates, the standard deviations, or the selectivity and survey parameters. I want that window pictured too: its first, second and fifth tabs, named frmSTD_tabNN.png. The run should also fail when a message box appears along the way, because a picture taken over an unexpected warning is worse than no picture.

Today `main` does everything inline. The local `runExampleCase` copies the ns_cod ctl, dat and pin files into the temporary folder and runs the estimator through `RunEstimatorAndStoreOutputs`. Then `main` fills the case state with the control, report, std and par file names, sets the case dimensions from ns_cod.dims, enables `mnuModelScan` and triggers it. Finally it checks that `FrmOutputData` exists and that `ResultsLoaded` is set, and pictures the `SSTab1`, `SSTab3` and `SSTab2` tabs of that window. The exit status depends only on whether every one of those pictures was written.

Picturing "Output Parameters" needs the same scanned case. The run, the file names, the dimensions and the scan trigger are not specific to this program, and another picture program or test probably wants a scanned example case as well. So I'll move the whole sequence into the results testing helpers as `results::testing::ScanExampleCase(app, folder)`, next to `RunEstimatorAndStoreOutputs` and `SetCaseDimensions`. It returns false and prints its own reason when the estimator leaves no outputs or the scan doesn't load the results. That means `main` loses the anonymous namespace and most of its setup and keeps one early return. I prefer this to copying the inline block a second time, which is what the code as it stands invites.

After the scan, `main` looks up `results::FrmSTD` with `app.find`. If the window is missing or `app.state.StdDevAvailable` is false, it says "the scan did not read the standard deviations" and returns 1. This is a separate condition from the results being loaded: a std file that doesn't parse would leave the output data pictures fine but the parameter window empty. It needs the `frm_std.h` include.

The new pictures come after the output data loop. They cover tabs 0, 1 and 4 of `parameters->SSTab1`: the point estimates, the deviations, and the selectivity and survey parameters. The other tabs aren't wanted for the documentation. Each is saved with `platform::saveWindowPicture` into the same pictures folder, named `frmSTD_tab` plus the tab number padded to two digits, matching the padding used for the output data names. When a save fails, the program names the picture and returns 1 at once rather than counting like the earlier loop. A fixed list of three doesn't need a tally. The header comment gets a line saying these tabs are pictured too.

I also want the exit status to catch dialogs. A message box during the run, such as a warning from the std reader or the scan, probably means the windows show something other than the normal state. So the final condition also requires `services.boxes() == 0` alongside the written count matching the three output data tab counts. A run that shows any box then exits 1 even though the files exist.

To check it, I'll run the program on a clean build. It should exit 0, and the pictures folder should hold the output data pictures plus frmSTD_tab00.png, frmSTD_tab01.png and frmSTD_tab04.png. Breaking the ns_cod std output should make it stop with the standard deviations message. Any stray message box should turn the exit status to 1.